The cross-section builders (the element-table reader and the compound, mixture and shared material builders) live in the `quilbo::xsec` namespace even though their headers sit under `xsec_builders/`. The namespace should match the directory, so the builders are clearly separate from the viewer's file-reading code. Callers should have to qualify what they use from `xsec`. The reading, refusal messages and build results should not change.

This file defines `readElementTable`. It opens with `readCrossSectionFile` and, on failure, returns `refused` with `readErrorText`. It then checks the material name for a comma and checks the record count against `ElementTable::kMaxRecords`. If no atomic weight is found, it refuses with `ReadError::NoAtomicWeight` at line `kHeaderLines + n + 1`. All of this currently resolves unqualified because the file is itself inside `quilbo::xsec`. Once the file moves into `quilbo::xsec_builders`, every name taken from the cross-section reader needs an `xsec::` prefix: `FullReadResult`, `readCrossSectionFile`, `ReadError`, `readErrorText` and `DisplayedMaterial`. Names defined by the builders, such as `ElementTable`, `ElementTableRead`, the anonymous-namespace helpers and `refused`, stay unqualified because they move along with it.

I'm explicitly qualifying rather than adding a using-directive for `xsec`. A using-directive would blur the boundary that the rename is meant to draw. The ElementTable header, the three builder headers, BuildOutcome, CompoundBuilder.cpp and MaterialBuilder.cpp all switch namespace together. MaterialBuilder.cpp also picks up `energy_table::` for `logLogLine` and `EnergyOrder`, and `editor::BuilderMessage`, as those move out. Other callers, such as the UI code that invokes `CompoundBuilder::build`, probably still refer to `xsec::` and need a look. The behaviour should be identical. A test reading a good element file, one with a comma in its name, and one with no atomic weight should produce the same table and the same refusal text as before.